Opening a directory file that already holds a current directory does far more work than needed. Every open runs the full cautious sequence: a read-only look at the file, then a read-write connection that takes the write lock to check the schema. After that, the first thread still opens yet another connection of its own. The tool opens, checks once and exits, so it pays all of this every time, and the lock contends with other processes sharing the file. I want the common case to open quickly and write nothing. Foreign, empty and older files must be handled exactly as today.

Today SqliteDirectory::Open first checks the raw header for a foreign application id. It then calls LookWithoutTouching with a read-only connection, and only after that opens the read-write keeper. The keeper gets a busy timeout and no checkpoint on close, and it goes through PrepareSchema, which takes BEGIN IMMEDIATE before looking at the schema. The keeper is then held only so that the WAL and its index stay in place; the comment says it is "used only while opening". Connect always opens a fresh connection through sqlite::OpenConnection. So a file that is already ours and current costs two extra connections, a write lock and a second schema read before any real work starts.

I'll add a fast path that runs before all of that. If HeaderApplicationId already names us, I open one read-write connection with the busy timeout and NO_CKPT_ON_CLOSE set. On it I read PRAGMA application_id and the schema_version row from qx7_meta. If both match, I clear the checkpoint flag and return that connection as the keeper. Otherwise I return nullptr and let the long way decide exactly as before, wrote included. The header check comes first, so a foreign file is still never opened read-write. A missing qx7_meta makes QueryInt fail, which falls through to the long way. An older version does the same, so migration still goes through PrepareSchema. If another process is mid-migration, the busy timeout covers the read, and the no-checkpoint setting keeps a close from touching its WAL. The WAL pragma still runs on the keeper afterwards, whichever path produced it.

Running PrepareSchema without the read-only look would still take the write lock on every open. Checking only the header would trust the schema version without reading it. A single read on the connection that will become the keeper avoids both problems.

The second saving is the keeper itself. I could hand it permanently to the first Connect, but then closing that connection would drop the handle that keeps the WAL in place. Instead I wrap it in a Keeper that lends it to one thread at a time. To do this, sqlite::Closer gains an optional Lender: a handle carrying a lender is given back, not closed. Lend returns nullptr while the handle is out, and Connect then falls back to OpenConnection. The lent handle holds a shared_ptr to the Keeper, so a connection that outlives the directory still works. The real handle closes only when both the directory and that connection are gone, because the Keeper's own handle has no lender. Lending and giving back go under a mutex, since any thread may connect or close.

There are things I still need to check. NewConnection may expect the handle in the state OpenConnection leaves it, meaning whatever pragmas or busy timeout it sets. The keeper has kOpenBusyTimeoutMs and whatever Open did to it, so I have to confirm these agree. I also need to confirm that the connection finalizes its prepared statements and ends any open transaction before the handle goes back. Otherwise the next borrower inherits that state.

Tests should pin down several behaviours. Reopening a current directory leaves the file unchanged, and an older schema still migrates. A foreign or empty file is treated as before. Two simultaneous connections both work, with the second getting its own handle. A connection closed and reopened gets the lent handle again. A connection destroyed after its directory closes cleanly.